Fields and labels can show a negative zero. A tiny negative value, or -0 itself, is written as "-0.00", and a wall angle set to its limit can give a label like "β=-0". No reader means anything by a minus sign on a zero, and it looks like a bug.

Any number that rounds to zero should be written with no sign, in every field and label. Two things must stay as they are. The field's choice of how many decimals to show still counts the minus sign of such a value, so -0.0001 keeps its two decimals. Genuine negatives keep their sign.

Today FormatFixed clamps decimals to 0..17 and returns FixedText directly. That text follows printf's "%.Nf", which keeps the sign of -0.0 and of any negative value that rounds away to zero. FormatFieldValue takes the length of FormatFixed(value, 0) as n and then shows 4 - n decimals. So -0.0 and -0.0001 currently come out as "-0.00", with the minus counted as one of the four characters. The tests pin exactly that.

I'll strip a leading '-' inside FormatFixed whenever the text holds no digit from 1 to 9, which is to say it rounds to zero at the requested precision. That way every caller, labels included, gets the unsigned zero. The catch is FormatFieldValue. If it kept measuring FormatFixed's output, -0.0001 would now measure as "0", one character, and would get three decimals instead of two. I'd rather not shift widths. So for finite values it measures FixedText(value, 0), which keeps printf's sign. For NaN and infinity it keeps using FormatFixed, since that path already handles those texts. The result for -0.0 and -0.0001 becomes "0.00": the same width reasoning as before, minus the sign. Checking only for digits 1–9 also leaves "nan" and "inf" untouched. "-inf" contains no such digit either, so how FormatFixed reaches FixedText for non-finite values still needs a look. The fuzz oracle still expects "-inf", so that path must not strip it.

The printf-agreement test must now allow for this one exception. I'll derive the expectation from the snprintf buffer and drop its leading '-' when no nonzero digit appears. I'll also reword the comment to say the agreement holds except for the sign of a value that rounds to zero. In the four-character-rule table the expectations for -0.0 and -0.0001 become "0.00". The other rows are unchanged, though the table realigns.

Elsewhere, the fuzz checker's sign test has to accept a missing sign on zero text and reject a negative zero. Its field-rule oracle should add one to n when signbit is set but the whole-number text has no minus. A flow-session test should pin that the β label at zero angle reads "β=0".